Configuring a data grid's columns means setting each field one at a time, and look-up columns can't be placed beside their related field. Asking for a column before the grid has a query fails badly. There is also no way to abandon a half-typed cell edit and cancel the row. Callers need all three.

Today DataGrid::column dereferences model_ without checking it, so calling it before setQuery crashes instead of reporting a mistake. I'll throw a ledger::Error of kind Usage that names the grid and the field. Callers also configure columns one by one and then call applyColumns themselves. I'll add setColumns, which takes a vector of ColumnSpec and replaces each field's settings through column(), so the usage check covers it too. For any spec with a lookup, it asks the model to add a look-up column after the previously named field. The query's own field order is left alone. It calls applyColumns once at the end. For an empty first-position lookup, previous is an empty string, and how addLookupColumn handles that still needs a look.

commitEdits uses GridView::commitOpenEditor, which always writes the editor's data. I'll generalise it to closeOpenEditor(keep). When keep is false, it skips commitData and closes with RevertModelCache, and dropEdits then calls query().cancel(). Tests should cover three things: column() before a query throws, setColumns places a lookup right after its predecessor, and dropEdits leaves the typed text unsaved and the row cancelled.